When taxdbup opens the family's database under a file-size limit too small for the engine's shared-memory index, it gives a misleading error. The first program to open the database has to create the "-shm" file, and that write fails. Today the failure comes out as a database that another program keeps locked (3051), which sends the user looking for a program that does not exist. The error should say that a write failed, name the "-shm" file and the cause, and use code 3043. taxdbup should still exit with status 1 and should not be killed by a signal.

At the opening, the engine runs a first read through `probe`. Any failure other than a bad format is raised as `errCannotOpen`, which is the "locked by another program" message. If that first read has to create or grow the "-shm" file and the write hits the file-size limit, SQLite returns an I/O error such as SQLITE_IOERR_SHMSIZE. That error then takes the same path as a real lock. I am mapping the write-type result codes to the file that failed and its errno. The shm-size code points at the path with "-shm" appended. The others point at the database path, and SQLITE_FULL maps to ENOSPC. These then raise `errDisk`, or `errDiskFull` for a full disk, with the shared write-failure text. That keeps these messages the same as the ones the programs already give for failed writes. I keep this narrower than turning every I/O error into a disk error, so a real lock still reads as 3051.

This file's `TaxdbupProceso` fixture needs a way to run taxdbup under a file-size limit. I am giving `Taxdbup()` an optional `rlim_t` that it passes through to `testsupport::Proceso`. That constructor's extra parameters for the limit still need a check. The existing test calls the helper with no argument, so its behaviour stays the same.

The new test has to pin down several things. The "-shm" file must not exist before the run, because only the first opener creates it and otherwise the limit never comes into play. taxdbup should exit with 1 and `Senal()` should be 0, so no SIGXFSZ kill is hidden. The whole output should be exactly the Conección message that names base plus "-shm", gives the "exceeds the maximum size" cause, and ends with " 3043". The taxsendrep tests get a matching case.